The obsprod and nzfill tests, like the distance-bound plug-in tests, each keep their own long lists of refused inputs: wrong argument counts, non-double classes, complex or sparse arguments, short index vectors, out-of-range columns, bad counts. The central error table already covers these refusals, so they are written twice and can drift apart. Only these per-plugin files should lose those lists. They should keep what the table cannot say. Separately, when a message quotes a NaN or infinite count or index, it should read NaN, Inf or -Inf, the way the hosts print them, and not however the C library prints them.

Today the parameterised Obsprod suite has two rejection tests. FixedMessagesFirstInTheirOrder checks the usage, "rows of Xt must be equal to rows of Y" and "rank must be r <= min(m,n)" messages and the order they win in. RejectsBadInputs walks non-real-double kinds through all five inputs and also checks badCount, indexTooShort and columnOutside, with a probe that the message names "I(2)". Nzfill has one large RejectsBadInputsAndLeavesSAlone doing the same for "Usage:  SetSpv ( S, v, L )", notRealDouble, badCount and countTooLarge. The distance-bound plug-in file has a matching set. The error table is meant to own all of this, probably with each refusal written once per plugin, so these lists are now a second copy that has to be kept in step by hand.

I want these files to be about behaviour that only shows when a call succeeds, or that the table's inputs cannot describe. I'll drop both Obsprod rejection tests and the id() helper on that fixture, since nothing else there uses it. I'll change the header comment to say the file covers worked examples, nzfill's in-place write and the fast paths' bits, and point to registry_gateway_test for what is refused. The distance-bound file gets the same trim, and its local expectRejected helper goes with the tests that used it.

Nzfill is the exception. Its fixture's S stores 4 values but has spare slots in its storage. The count must be checked against the stored values, not the capacity, and I doubt the table can express that. The fuzz-case inputs probably carry only a kind, rows, columns and values, with no spare capacity. So I'll keep one focused test, SpareSlotsAreNotStoredValues. It passes a six-element v, so the only reason L = 5 or L = 6 can fail is S's stored count, and both must be refused as countTooLarge. holds({}) then confirms S is untouched. Using a v longer than any L tried keeps "v is too short" from hiding the case. The other countTooLarge probes go: Inf, 1e300, 2^64, the three-element v, and the dense F. Those belong in the table.

The messages are the second half. obsprod's indexTooShort and columnOutside, and nzfill's badCount and countTooLarge, format the offending double with %g. The C library writes NaN and infinities as "nan", "-nan" or "inf", depending on the platform and the NaN's sign bit. The hosts write NaN, Inf and -Inf, and a table that compares message text needs one spelling. I'll add a small shown() in checks that prints NaN for any NaN whatever its sign, Inf or -Inf by sign, and %g otherwise. It returns a struct holding a fixed buffer, so it can be used inline in a fail() call with no allocation. The 32 chars are plenty for %g output.

I'm not moving this formatting into fail(), because most of its arguments are integers and fixed strings. I'm also not using a std::string helper, because the format strings only take C strings through %s. All six changed calls switch from %g to %s.

With the old probes gone, the table has to cover NaN, Inf and -Inf reaching indexTooShort, columnOutside and badCount, and check the exact text. The fuzzer can also seed each plugin from its registry example through a new exampleCase. That conversion should throw if an example has more than two dimensions, rather than quietly dropping one. The worked examples here stay as they are, including the r = 0 case where a NaN index is never read.